The plug-in model has no working page engine yet. The engine operations the models call are empty: the watchdog, the hard stop, taking input notes off sequencers, restarting input notes and resetting the tick clock. Nothing processes a block, turns input notes into sequencers, or records a MIDI file. The model needs real block processing, both live on the host's audio thread and offline for the generator. It must be real-time safe, with no allocation or locking while it runs. The control operations must be callable from other threads without racing the engine or making it wait.

Right now the model declares the engine's entry points, but the bodies are stubs. timerCallback, hardStopAllSequencersAndReuseInputNotesToStartNewSequencers, removeAllInputNotesFromRunningSequencers, restartInputNotes and resetTickClock all do nothing. The constructor only leaves a marker where the MIDI file recorder belongs, and it relies on member defaults for the timing. The storage is juce::HashMap for heldInputNotes, playingNotes and deferredNoteOns. That map can grow and allocate on insert, which is not acceptable once these maps are touched inside a block. The comments also call the operations "thread of the caller", so nothing stops the editor thread and the audio thread from editing the same sequencer list at once.

The core of the design is the threading rule. The engine runs on one thread at a time: the host's audio thread live, or the generator's worker thread offline. I'll call whichever thread last ran processBlock, calculateTickAdder or hostStopsPlaying the engine thread, and store its id in an atomic. Control operations can come from any thread, and they set bits in pendingEngineRequests. The engine applies those bits at its next block or tick, so its state only ever has one writer and it never blocks. I could put a mutex around the engine state instead. That would make the audio thread wait on the message thread, so I reject it. The one exception is the period before any engine thread exists. Then the work runs at once, guarded by an atomic_flag (directEditBusy) so two outside threads don't collide. The watchdog follows the same pattern: it runs on the message thread, and when watchdogArmed is set it posts requestWatchdog instead of touching state itself.

For allocation, I'll switch the three maps to a FixedHashMap sized up front. maxHeldInputNotes is 128. maxChannelNotePairs is 18 × 128, because patterns can carry channels 0 to 17. The constructor reserves the sequencers array, tickEvents and outputBuffer to the new constants, and tick bookkeeping gets its own fixed size. Once a map is full, a note-on beyond that is simply left out. That is better than emitting a note-on that can never get its note-off. The places where a sequencer is created or a recording starts or ends may still allocate, and the documentation says so.

There are several edge cases. Offline rendering visits one position per tick and folds the input events since the previous tick into that tick. Live rendering walks every sample and, when the host is stopped, uses a sample clock. A jump back of more than half a beat restarts the tick clock. Input note-ons within recentNoteOnTicks (4) of a reset hard-stop the running sequencers. If abortRender is found set, the render must end quietly: no note-offs, the partial recording dropped, the input left untouched, and the returned buffer a copy of the input. A free recording, meaning notes played while the host is stopped, ends once nothing is held and no input has come for more than freePhraseGapMs.

Other pieces have to change along with this. The constructor builds midiFileRecorder before the pages, calls updateTiming (tempo 120, or generatorTempo when it is nonzero), and starts the timer. The destructor stops the timer right after setting shuttingDown and resets the recorder before loadSave. The empty stub definitions leave the model source, and the real bodies probably live in separate engine source files. The audio processor and the generator model still need checking: the processor must call calculateTickAdder before every block, and the generator must keep generatorTempo current and call hostStopsPlaying after a render.

Tests should check these behaviours. A control call made from a non-engine thread while blocks run takes effect at the next tick. Before any engine thread exists, it takes effect immediately. Filling the maps beyond their capacity drops notes without allocating and leaves no stuck notes. An abort returns the input unchanged and produces no note-offs. The watchdog closes a free recording only after the gap has passed.